A recording's database is not durable enough. Frame writes go to LevelDB unsynced, so a power cut can lose an unknown amount of recent frames. Each recording step is several separate puts, so the stored metadata can end up ahead of the frames it describes. The session and side are only written at close, so a recording cut short by a crash cannot be found by its session. After a write fails, later writes still go to the damaged log. Recordings should lose at most about a second of frames on power loss, stay self-consistent, name their session from the start, and stop writing cleanly once a write has failed.

Today recording_database writes every key through its own unsynced Put. store_frame writes the start values when frame_count() is 0, then dpp end, time end and the JPEG frame, each as a separate LevelDB write. write_frame encodes the JPEG inside the class, into the reused jpeg_ buffer. close() writes session, side and count one after another, then drops the handle; if one of those writes fails it throws and leaves the database open. The session and side keys exist only from close onward.

That leaves several gaps. Nothing is ever synced, so after a power cut the log may be missing an arbitrary tail. A crash between the "dpp_end" put and the frame put leaves metadata pointing at a frame that was never written. A recording that never reaches close carries no "session" or "side", so the image service's lookup cannot find it. After a failed write, the next put still goes to a log that may be torn. On the caller's side, recording_session runs store_frame, and so the JPEG encoding, while holding the process-wide database lock, which blocks the image service's live-session read for the length of every encode.

The approach is to make one recording step one WriteBatch: the start values, dpp end, time end and the frame go in together, so the metadata is never ahead of the frames. Opening a recording writes the version, session and side in the first batch, through a new open overload. A session change writes session and side together. For durability I do not want to sync every frame, which would be costly on a camera feed. Instead a frame batch is synced when nothing has been synced yet since open, or when the sync interval has passed since the last synced write. The default interval is 1000 ms, and zero syncs every frame write. close() is always synced. Storage goes through recording_env() unless the options supply another env. A synced write counter makes the policy observable. The monotonic clock is injectable so tests do not have to sleep.

Failure becomes sticky. The first failed write stores LevelDB's status text in failure_. Every later write throws that same text without reaching LevelDB, while reads keep working. close() after a failure only drops the handle. A close whose own write fails still drops the handle, then throws. abandon() drops the handle without writing anything and keeps the path. If the open batch itself fails, the handle is reset and failure_ cleared, so the database is left closed rather than marked failed. A throwing store still leaves frame_count() unchanged.

The encoding moves out of the class: store_encoded_frame takes already encoded bytes, so recording_session can encode without holding the lock. That session code also has to handle faults by halting, reporting the database and posting status. That work, along with the disk-space guard, lives elsewhere. The header comments on keys, durability and the lock need rewriting so they describe the new behaviour.

Tests should pin down the following. The open batch writes session and side. A store is all-or-nothing. With an injected clock, the first frame is synced, later frames are not synced until the interval passes, and a zero interval syncs every frame. close adds one synced write. With a failing env, the first failure makes failed() true, later writes throw the same text without touching storage, reads still work, close only drops the handle, and abandon leaves the path intact.